In the dashboard summary, each active alarm's "depuis" is supposed to say when the alarm appeared. Today it shows the date of the newest history row of any kind for that event. When an alarm is acknowledged, or ends and comes back, "depuis" moves to the acknowledgement or the end. That is wrong, and it also changes the newest-first order of the alarm list. "depuis" should be the date of the event's last appearance, and null when there is none. The documented response format should describe it that way.

Today ecrire_alarmes picks "depuis" with a correlated subquery on TB_Historique. It keeps rows whose Type_source is the event-occurrence kind (6) and whose ID_Source is the event's key, orders them by Date descending and takes the first. It never looks at the row's Type. An occurrence has an appearance row, and its end and acknowledgement come later, so the newest row is often not an appearance. The final ORDER BY Depuis DESC inherits the same mistake.

The fix is to add one condition to the subquery: H.Type equal to the appearance type, which is 1. I'll bind it as a named parameter from a new constant next to TYPE_SOURCE_OCCURRENCE_EVENEMENT. The occurrence kind is already passed that way, so the query keeps one style, and the number gets a name in code. I could instead find the last appearance by reasoning about pairs of appearance and end rows, but the type filter is enough. An alarm with no appearance row gets null for "depuis", the same as today when there are no rows at all. The ORDER BY is unchanged, so events with a null "depuis" stay where MariaDB's DESC ordering puts them.

The documentation comment for the endpoint needs to say it is the last appearance row, Type 1. The fixture needs an event whose newest row is not an appearance. Event 1 already appears, ends and appears again, so I'll add an acknowledgement row (Type 3) after its second appearance. The test should then pin that event 1's "depuis" is still its 12:00 appearance, not the 12:30 acknowledgement, and that the order of the other alarms is unchanged.